Three rough spots in the main window. Tabbing into a radio group (save method, capture area, output format) should land on the selected choice in both directions, and the next Tab or Shift+Tab should leave the group. The arrow keys should still change the choice. When the hotkey combination cannot be registered, for example because another program holds it, nothing tells the user. The field should be marked in place, with no dialog, until a combination is accepted. Under a Wayland session the program should print a one-line note and run as an X11 window.

The radio groups are a QGroupBox with its QRadioButtons in a QButtonGroup, and every item keeps its default focus policy. So probably every item is on the tab chain. Tab then enters on the first item whatever is checked, Shift+Tab enters on the last, and leaving takes as many presses as there are items. The user gets lost, and the focus does not show the current choice. The simplest fix sits in RadioGroup itself. Only the checked item gets StrongFocus. The others drop to ClickFocus, so a mouse click still works. The policy is recomputed whenever the group's idToggled fires. Connecting before the constructor's SetItemIndex(0) sets the first state too. This is better than rewriting the tab order in MainWindow, which would have to be redone on every selection change.

The risk is arrow-key movement. Qt moves between auto-exclusive siblings with the arrows, and I need to check that it still reaches items that are no longer tab-focusable. The test must pin that. For each group it sets the selection to the first item, to a middle one and to the last. It focuses the control before the group and presses Tab, then focuses the control after it and presses Shift+Tab. It also checks one more press leaves the group on either side. Last, Down from item 0 should select item 1 and put the focus there. The neighbours come from the existing tab order: btnDir before radioSave, radioSave's first item before radioArea, btnStart after it, chkWin and edtDir around radioFormat.

A refused hotkey is silent today. I don't want the capture logic in TfrmMain to learn about widgets. I'll wrap the IDesktop it is given in a small decorator, HotkeyStateDesktop. It passes calls through and reports through a callback whether the last registration was refused. main hands TfrmMain the wrapped desktop, and the callback calls MainWindow::ShowHotkeyRefused. That method tints the field's Base colour red and sets a tooltip saying the key cannot be registered. Clearing restores the default palette and an empty tooltip. No box opens, because the user is typing in the field and a dialog for each keystroke would be hostile.

The test drives this through the real form with FakeDesktop's refuseRegistrations set. Typing a key marks the field. I check that the colour is clearly red rather than an exact value, and that the tooltip contains 登録できません. The geometry must stay QRect(248, 7, 32, 20) and the text must be kept. A second refused change keeps the mark. Once registrations are allowed again, a click on chkAlt clears it, the palette matches the original Base, and exactly one registration is live.

Both that test and the existing ControlsRegisterTheHotkeyThroughTheLogic need the same handler wiring. I'll pull it into a WireToForm helper. The lambdas outlive the helper's call, so they must capture pointers to the window, form and shell, not references to its parameters.

Under Wayland, global X11 hotkeys and screen grabs cannot work through Qt's Wayland backend. A small pure function takes the WAYLAND_DISPLAY and XDG_SESSION_TYPE values and returns an optional line, which keeps it testable without touching the environment. main prints the line to stderr and sets QT_QPA_PLATFORM to xcb without overwriting a user's choice, before QApplication exists. The cases to pin: a set WAYLAND_DISPLAY alone triggers it, and so does a session type of "wayland" alone. An empty display with x11, both unset, or "tty" does not. The line has no newline and mentions X11 windows.